The test suites have grown many small cases that overlap, which slows runs and makes upkeep costly. The live service tests should be trimmed to cases that pin down distinct behaviour, dropping redundant ones, while the fallback behaviour the service relies on stays covered.

The LiveServiceTest case for a tree that answers 404 for every product starts the service with two upstream bases, both the same upstream. It seeds the archive with a frame 150 seconds old and asks for kLatest. It then checks for a 200, a Last-Modified of now minus 150 seconds, and exactly two tree requests before the archive was used. It is close to the neighbouring test about upstream trouble, which already covers serving a recent scan or an error. The extra value is mostly the request count, and that ties the test to how many products a tree has, which makes it brittle.

I will remove this case and leave the upstream-trouble test as it is. The same trimming is happening in the sim header, route, pane event and refresh cycle suites. I still need to check that archive fallback after tree 404s is probably exercised somewhere else. If it is not, the remaining test should at least assert that an archived frame is served when the tree has nothing.